Latency queries on the source can run on any thread, but until a measured frame period is available the fallback estimate reads the picture width and height that the streaming thread writes during caps negotiation. That is a data race and can return a torn or stale estimate. The fallback latency should be readable from any thread without racing, and its value should stay the same.

Today periodEstimate first loads the atomic periodNs. If that is not positive, it falls back to width × height of stream.shape divided by kBusBytesPerSecond. StreamState's comment says only the streaming thread touches its fields, with periodNs as the one exception because latency queries read it from any thread. The shape fallback breaks that rule: setCaps writes stream.shape on the streaming thread while a query thread may be reading width and height with no synchronisation. So the two reads can disagree, or catch a half-written shape.

I could put a mutex around shape, but the fallback only needs one number, the sample count of the negotiated picture. So I'm adding an atomic samples to StreamState. setCaps sets it to width × height, computed as uint64_t, right after it stores shape. periodEstimate reads that instead of shape, which keeps shape streaming-thread-only. The comment should say "the atomics" rather than periodNs alone. Before negotiation, samples starts at zero, so the fallback gives zero. That needs a check against what the old shape defaults produced. A test should query latency from another thread while caps are renegotiated, and check that the fallback equals samples / kBusBytesPerSecond seconds.